The playback wrapper reports its state as a bare int drawn from a loose set of kPlay* constants, and the frame-step command is exposed only under the opaque name Command301. Callers, the player controls and the view link each deal in plain ints that could be mixed up with other numbers, and nothing tells a reader what command 301 does. The state should be a proper typed value that other layers can share, and the step command should be named for what it does: advance one video frame while paused.

Right now CPlaybackTool holds state_ as an int, and a PlayState enum in the wrapper's header defines kPlayIdle, kPlayStarting, kPlayPlaying and kPlayPaused. GetState returns that int. The IsStarting, IsPlaying, IsPaused and IsActive helpers and the OnToolEvent callback switch all compare or assign those constants. Outside the class, the player controls expose the state through an int PlayerState() method, and the test stub of the view link returns a kClosed constant from the same kind of method. Because everything is an int, nothing stops a caller from comparing the state with an unrelated number. Command301 just sends harlow::kCommandStep, so its name describes the wire code instead of the action.

I mean to move the state into a scoped PlayerState enum with Idle, Starting, Playing and Paused, in its own playback/PlayerState.h, so the tool, the controls interface and the view link can all name the same type without pulling in the wrapper. That means the accessor on the interfaces can't keep the name PlayerState(), since it would clash with the type. I'll rename it GetPlayerState(). The stub that returned kClosed should return PlayerState::Idle. Probably other users of kClosed still need a look. The behaviour has to stay the same: Reset and the Ended callback go back to Idle, Opened sets Playing, the Pause callback picks between Paused and Playing, and a Status callback is taken only while Playing. Command301 becomes StepFrame, with a short comment, and it still sends kCommandStep.

In the tests, every comparison against kPlayIdle or kPlayStarting becomes a comparison against the enum values. The command test should call StepFrame and still expect 0. The callback tests still pin down that the Ended callback and an ignored Opened after a closing window both leave the state at Idle.